When two runs produce the same remittance file at the same time, for example two instances or two users on a shared folder, the second run finds the first one's "unfinished run" mark. It takes it as left over by a killed run and asks whether to go on. If the user says yes, both runs write the file and its stamps, and one run can delete the other's mark. A run that finds the file being written right now should refuse with a clear notice and leave that run alone. The folder of the last remittance should also be remembered once a run starts writing.

Today `Fichero` checks whether `RemesaPendiente::Marca(ruta)` exists. If it does, it asks `RemesaPendiente::Pregunta` and goes ahead on a yes. Then, just before `FileUtils::writeAtomically(ruta, ...)`, it builds a local `MarcaPendiente`. That object writes the mark with the time of the run, remembers whether a mark was already there (`previa_`), and on destruction removes it unless it was there before and the run failed. Nothing tells a mark left by a dead run from one held by a run still in progress. So a concurrent run gets the same question as a leftover, and if it fails, its destructor can decide about a mark that belongs to someone else.

I want the mark to carry enough to say whether its run is alive, and to take it as an exclusive claim. I will move the class into `RemesaPendiente` as `Toma`, taking `app`, and give it `Ocupada()`, with `EnCurso(ruta)` and `AvisoEnCurso(ruta)` beside it. The cleanup comment already talks about temporaries "when their process has ended", so the liveness test probably follows that same idea. I still need to check how it is written. Checking only at the top is not enough. Another run can start between that check and the write, so the claim itself has to report that the file is taken, and then the run stops before writing anything. I keep the early check too, so the user gets the notice before any work and is not first asked the leftover question for a run that is alive.

`Toma` must keep the old rules for a real leftover. The mark stays if it was there before and this run fails, and goes on success. A run that finds the file taken must not touch the mark on the way out. I also want `PathRemesa` in the `General` section recorded as soon as the claim succeeds, since that folder has now been written into even if the run later fails. That needs `rutinas_gen_ini.h`. I need to check whether `PathRemesa` is already written elsewhere, for example after success, and drop that so it is not written twice.

Tests should cover these cases. A mark held by a live run gives the notice, writes no file and leaves the mark untouched. A mark from a dead run still brings up the question and keeps the failure rule. A run that claims the file after the first check but before writing stops with the notice. `PathRemesa` is set when writing begins and not when the file is taken.